The program state keeps a catch-all "run" block, plus a "busy" block, that collect flags with no shared purpose. Examples are whether the user restored the main window, whether graphs are displayed, serial readiness, and exit and mail state. It is hard to tell which part of the program owns a given flag. Each flag should live with the area it belongs to, so the state reads by subsystem and the flags can be found where they are used. The tests should check each flag at its new home.

Today the tests reach into p->run for manrestored, GraphsDisplayed, SerComReady, Rflagb, MailInitialised, ViaMenuExit and CnxByOTL. They reach into p->busy for savingrafs, tdaysaving and GraphDrawing. These have nothing in common beyond being loose runtime flags. manrestored is set when the user restores the main window from the tray, by mnuRestore_Click or the tray icon's restoreRequested. It stays false when RestoreFromTray only un-minimises a window that was never in the tray. Form_Resize also sets it, while GraphsDisplayed is true. It is a desktop-window concern, so it moves to p->desktop.

The other flags follow the same rule. Graph activity goes under graphing.graph.activity, serial link state under stationLink.link, and today-save under dayRecords.todaySave. Exit and mail flags go to exitState, and the dial-up flag to netServices. HaveError stays in run for now. I move fields rather than adding accessors that forward to the old blocks, because forwarding would keep the grab-bag alive and hide who owns what. Every producer and consumer in the program has to follow, and the compiler will find any I miss.

In this tray test file the change is limited to renaming the member path. The assertions stay as they are: false after a plain un-minimise, true after a menu or tray-icon restore, and cleared by hand between the two cases. The tests should show that behaviour is unchanged, only the location of each flag.